In test-data mode, the Test Data menu item does nothing. It should open a dialog for entering the factory test values. Each value should stay within its allowed range. The entries should be kept for the rest of the session, so the dialog reopens showing what was last entered.

MainWindow already binds commands like CommBook, Dtmf, FiveTone and ProductionExport through BindCommand. ProductionExport builds its dialog with MakeDialog. WindowAction::TestData has no handler yet, so triggering it in test-data mode has no effect. I'm adding a binding that builds a TestDataDialog on the stack and runs exec(). I pass it session_ and two new members on MainWindow: testData_ (a TestModeData) and lastTestDataFile_. Because those members belong to the window rather than the dialog, values the user confirms with OK outlive the dialog and are there the next time it opens. That rules out the MakeDialog factory for this path. Its "test-data" entry goes through MakeStandaloneTestDataDialog(session, parent), which takes no window state, so it probably suits standalone previews only.

The test switches on TestDataButton and checks that the TestData action is visible before triggering it. It then types 300 into Text1_1, expects the box to show 255, and clicks CommandOK. It reopens the dialog and expects 255 to still be there. The dialog also needs the header include here.